Boards and their columns cannot be reached through the method table. Clients can call notes, tags, tasks and reminders, but have no boards.* or columns.* methods. They also get no change events for boards or columns, so a kanban view cannot load data or stay current.

Right now registerAllMethods wires several core stores into the method table. It covers tags, tasks, reminders, recurrence, git, sync and others. It also declares "*.changed" events, several of them described as a patch of upsert, remove, loading and error. CoreParts probably already holds boards and columns stores, but nothing exposes them. I'll add one registration function, registerBoardMethods, declared next to the others and taking both BoardStore and ColumnStore. Columns belong to boards, and one handler module can cover both boards.* and columns.*. That seems better than two near-empty registrations that would depend on each other. I'll call it right after reminders.

Each store still needs its own event, so I'm declaring "boards.changed" and "columns.changed" with the same patch wording as tasks.changed. The stores probably emit these names already, but I still need to check that. A test should confirm that both events are declared and that a boards or columns method resolves through the table.